A solo game currently builds the download window at startup. It also begins drawing that window's picture before the table exists and shows the window while the table is still coming up. That work competes with the first frame of the table.

The table should appear first. The download window should be offered only once the solo player is logged in. If hosting fails, so that no login will come, it should be offered straight away. A game started by the lobby should still not get the offer.

Today Application builds Tdownload eagerly in its constructor. When there are no arguments and the process was not started by the lobby, it calls Tdownload::drawPictureAhead() before Tchat even exists. Tchat::processparams then shows the window immediately for a solo start. So the costliest picture of the start and a second top-level window both land in the startup path, although the player does not need either before being seated.

I want the download window to become one more first-use window, like gamestart or help. Windows::download becomes a factory, Tchat keeps a mb::FirstUse<Tdownload>, and the exitRequested-to-Exit1 connection moves into that first-use hook so it is still made exactly once. A small LobbyOffer object owned by the table decides when to show it: "due" in processparams for a non-lobby solo start, "loggedIn" from sendloginfo, and "now" on the hostpress branch that reports the game port is taken, since no login follows there. Its callback starts drawPictureAhead and then shows the window, so the picture still draws on another core while the widgets are built. Application::download() then goes through chat_->downloadWindow(), matching help().

Tests that look at the solo table alone need a way to wait for the offer. For that I expose lobbyOfferPending(), and a helper that waits until it clears and hides the window. A test should pin down three things: the window is not up at the first frame, it appears after login, and it appears at once when hosting fails. The solo bench should time until the window is up too.